The test that skins bones from a model file (SimpleCube.md5mesh) still names the hierarchy loader's node and mesh records with the old Scene names. The loader's types are being renamed to Skeleton names, so the test must follow or it stops compiling.

Today the SkinBonesOfAModelFile test fills a vector of modeltri::SceneNode and a vector of modeltri::SceneMesh through modeltri::LoadHierarchy. It holds the single mesh by const reference and walks the nodes to build CPlugTree objects from each node's name and local matrix. The loader is moving its record types to SkeletonNode and SkeletonMesh. The name fits better, because these records carry a bone hierarchy and per-mesh bone lists. Once the old names are gone, every spelled-out use here breaks.

The smallest fix is to swap the type names in the two vector declarations, the mesh reference and the range-for variable. I could use auto for the loop and the reference instead, but the explicit types document what LoadHierarchy hands back, so I keep them. Nothing else in the test should change. The members it reads (name, local, bones) are assumed to keep their names, though the loader header still needs a look. Other callers of the old names in the project probably need the same rename. The test keeps checking one mesh with two bones and the offset matrices.